The terminal-channel test in HostProcessesTest plants a stale VANTU_TERMINAL of "5" in the parent and then checks that the child does not see "5". A real channel descriptor can also be 5, so the test can fail for the wrong reason. It should plant a value no real channel could have.

AStartedProgramGetsOnlyItsOwnTerminalChannel sets VANTU_TERMINAL to "5" in the test process, starts a script, and reads back the variable and what /proc/$$/fd/N points to. When lending, it expects the link to be the lender's socket and the variable to differ from "5". When not lending, it expects "none|". The trouble is that "5" is a plausible descriptor number for the channel the lender hands over. If the child legitimately gets fd 5, the EXPECT_NE fails even though nothing stale leaked through. The terminal setup elsewhere is moving from raw() to cbreak() and now calls tcgetattr/tcsetattr, so descriptor use may probably shift as well.

I'll change the planted value to "999" in both setenv and the EXPECT_NE. No real descriptor should reach that number, so the check becomes unambiguous. The rest stays as it is: the readlink comparison against lender->socket, the "none|" expectation, and the started-pid check. Those already pin down that the child gets exactly its own channel or none.